When an application server's data collector stalls and then reconnects, the hand-over of the new connection waits behind the old one. An exchange blocked on a poll the collector no longer answers holds the server until its time limit, and meanwhile the agent lock stays held. That stalls the status pass and other servers' collectors. The hand-over should stop holding the rest of the agent hostage and should end a stalled exchange promptly. It must also stay correct when, during the hand-over, the agent stops or the server is given another process: in those cases the new connection must end up closed, not kept.

Today the admission walks the registered servers under the agent lock, held shared, and keeps it through the claiming server's foundProfiler. That method returns early for an excluded server or a null connection, then takes profilerLock exclusively. Under that lock it checks collectorSessionEnded, drops any existing connection through shutdownSocket, and installs the new one. The trouble is profilerLock. An exchange on the old connection, such as a poll its collector has stopped answering, holds that lock until the poll's time limit runs out. The new hand-over waits on it. Because the agent lock is held the whole time, the status pass and other servers' admissions wait too.

I plan to give back the agent lock before the claiming server takes the connection. The server's own process has reconnected, so its old connection is finished, and any exchange still blocked on it can be cut before waiting for profilerLock. That adds a hook, called ahead of the lock, whose job is to cut a blocked exchange. I considered simply shortening the poll limit, but that only shrinks the stall and still punishes unrelated servers. Releasing the agent lock has a cost, though. The claim made under it can go stale. By the time foundProfiler runs, the status pass may have moved the server to another process or stopped it. So I ask isThisYourPing again, once before cutting and once more under profilerLock, because a change of process takes profilerLock to drop the connection. Destroying the agent must also wait for a hand-over in progress before any server is freed. The admission tests need to change to match: they should now expect the agent lock to be released during the hand-over.

There are two edge cases to cover in this test file. First, the agent's stop can land while the old connection is being dropped, since dropping it goes through shutdownSocket. The new connection must not survive that. I need to confirm that the ended-session check still takes effect after the old connection is gone, and not only before. Second, the process can be replaced between the claim and the hand-over. The collector has already been answered OK by then, so the only correct outcome is for the listener to close the connection.

For the first case, I'll subclass TestServer so that shutdownSocket calls endCollectorSession once, through an atomic flag, before delegating. The test connects one collector, waits for the first hand-over, arms the flag, and connects a second. It then expects the flag to be consumed, isConnectedWithProfiler to be 0, and both peers to see end of stream.

For the second case, a subclass overrides the cut hook to call setProcessId with a pid stored in an atomic, simulating the status pass acting at exactly that moment. The test expects answerOk, one completed hand-over, getProcessId equal to Pid + 1, no profiler connection, and end of stream at the peer. Both flags are read from the admission's thread, so the file needs to include atomic.